The robustness test file does not match the project's formatting style, and neither does at least one other test file. Its includes are out of alphabetical order: "core/path.h" sits before "core/ip_addr.h". A few statements are also wrapped or braced differently from what the formatter produces. A formatting check or a later formatter run would therefore keep rewriting these files, which adds noise to unrelated reviews. The wanted result is that these test files already match the formatter's output, with no change to what any test does or checks.

The robustness tests are fine in behaviour, but their layout drifts from the formatter's style in several places. The include block lists "core/path.h" before "core/ip_addr.h", and sorted order puts ip_addr first. In the Base64 case, the ternary that picks between any_bytes and random_bytes over the alphabet "ABCabc019+/= \r\n" is split over two lines. It fits on one line within the column limit, so the formatter joins it. In the formatter case, the scoped block that constructs the cl::sformat into buf + 1 with width 16 takes three lines. The formatter collapses it to one line. That block has to stay a block, because its scope makes the destructor run before the checks on buf[0] and buf[17]. In the header-block case, the heads array initializer is not broken after the opening brace and indented, the way the formatter lays it out.

I apply exactly what the formatter would produce instead of hand-tidying, so later formatter runs leave these files alone. For the same reason, the field table in the proxy_parts test becomes one pair per line and a stray double blank line goes. Any other files the formatter flags probably need the same pass. That still needs a look across the project.

Nothing semantic changes. The seeds, rounds, alphabets and bounds stay as they are, such as the base64 limit of in.size() * 3 / 4 + 2 and set_max_header_bytes(512). The one subtle point is that collapsing the sformat braces must keep the braces. Dropping them would move the destructor past the guard-byte checks. No new test is needed. The existing suite passing unchanged, together with a clean formatter check on these files, is the confirmation.